The EVO sample builder lives under the test support tree, inside the test namespace. That means only tests can use it, although code outside the tests would benefit from building sample packs too. Move it to a place of its own with its own namespace. The parser-run helper and the tests that build packs should keep working as they do now.

Today the parser-run helper header includes "tests/support/evo_builder.h". Its ParserRun struct stores payloads as a map to Bytes, and runParser takes a const Bytes&. Bytes resolves unqualified because both sit in tarnwick::test. Once the builder moves to "sample/evo_builder.h" under a sample namespace, that lookup fails, so I qualify the two uses as sample::Bytes. I qualify them rather than add a using-declaration in the header, because a using-declaration would leak sample names into every file that includes it. The helper stays in test, since it is test-only.

Other files need the same treatment. The implementation of runParser and its Collector use Bytes for the output slot and the per-block buffer. The pack parser tests import Bytes, Pes and the operators through using-declarations, and the filter tests import Bytes and StreamSpec the same way. All of these switch to sample::, and every test:: helper call (counting, pack, privateStream1, packHeader, navigationPack, kPackSize) does too. The build configuration probably needs the new include path. Behaviour does not change, so the existing tests are the check: they must compile and pass with only their namespace qualifiers changed. That includes the one asserting that the builder reproduces the hand-written 2048-byte pack.